With the image cache on (the CLI's --sizes run), a missing image is still requested again on every page that shows it, because only successful checks are remembered. The broken image also does not count in the summary or appear in the broken list. Each image should be requested once per run, even when it fails, and the report should be unchanged. A missing image should count as broken and be listed with every page that shows it. Images such as "sub/../logo.gif" should be treated as the same image as "logo.gif".

Today SizeImage keeps an image's size in imageSizes only when CheckUrl wrote nothing to the report. It tells this by comparing fhLog->Size() before and after the check. A failed image therefore has no entry and is fetched again for each page. The test pins that behaviour with EXPECT_GE(hits.at("/nologo.gif"), 2). The cache cannot simply store the failure as well, because the records a failure writes must still appear on every later page. One of those lines is the "> Link in" referrer line, and it names the current page. My plan is to capture the report bytes of the first check in pieces, cut wherever Referrer runs, and store them without the referrer text. A later page replays the pieces and calls Referrer between them, so the line names that page. This means Referrer has to become public. The outcome also gets recorded into its own CheckRecord, and a broken one is kept in brokenImages with its referring pages. Each page is added only once, even if it shows the image twice. Summarize adds those images to the broken count, and BrokenLinks lists them with "shown in" lines. Cache keys also need their dot segments resolved, so "sub/../logo.gif" and "logo.gif" share one check, with ".." clamped at the root.

For the test, d4.htm should show "sub/../logo.gif" and "./nologo.gif". The test should then pin nologo.gif at exactly one hit and logo.gif still at one. It should also check the broken exit status, the first line "18 checked, 6 broken, 0 skipped", and a report that ends with nologo.gif listed as shown in a.htm, img.htm and d4.htm, in that order. The later run without the cache still has to produce the same report.